In the printer sheet, a user can pick an installed printer from the list and use the action that makes its name the printer's name. When the installed printer's name is longer than the 60-character name column, the program probably cuts it short and stores the cut name. That name no longer matches the real printer, and the user is not told.

It should behave as it does when the user types too much. The user gets the usual "too long" message for "Nyomtató neve", the name field keeps its previous value, and nothing is stored cut short.

Choosing a printer in comboGrafikus and triggering the "Ezlegyenanyomtatneve1" action copies the combo's text into editNev. Nothing appears to check that text against the NEV column's width. The likely result is that the data layer cuts the name to fit. The client sheet had the same habit for a long locality name: the old expectation in its test was a name cut to the column. The document sheet has a similar case, a file name longer than its name column. I want all of these handled one way: refuse the value, tell the user, leave the field alone.

I could clip the name quietly, which is what the old locality expectation accepted. I reject that. A printer name is only useful if it matches the installed printer exactly, so a cut name is worse than keeping the old one. Using the same data-error path and the same TooLongText message as typed input keeps the wording identical and lets tests intercept it through platform::setDataErrorHandler. So the action that copies the name needs to check the length before it writes to editNev. When the name is too long, it should report through that handler and leave editNev as it was, neither cleared nor partly filled.

The test starts from the three-printer setup. It stubs TformNyomtatoAdatlap::printerNames to return one short name and one name of over 60 characters. It collects messages in the handler, and a scope guard restores both the handler and the stub. The test opens "Béta", moves down to the long entry and checks it is selected, triggers the action, reads editNev, and presses OK. It should show exactly one message, TooLongText("Nyomtató neve", 60), so that OK does not complain a second time. It should also show that editNev still reads "Béta", that the row with BELSOSORSZAM 2 is still named "Béta", and that no row named "HP…" was written.